The hostile-input test that saves a whole-disk scan result and loads it back only checks that each driver run exits 0. It never checks which files were recovered or which were counted incomplete, so a load that recovers different files, or marks different ones incomplete, still passes. The scan should be checked against the image's manifests, and the load should be held to the same outcome as the scan.

The test's RunForReport runs the driver, fills in a status, and returns the parsed JSON report. The test asserts status 0 for both the scan and the load, then looks only at the report's scans and volumes. Requiring exit 0 is shaky because a scan can rightly exit 1 when deleted files whose data was overwritten are counted incomplete. It also says nothing about the recovered content. Other end-to-end tests are moving to e2e::RunDriverRun, which returns a DriverRun holding the status, the report and the set of paths counted incomplete, and to e2e::ExpectRecoveredAsManifests, which compares the recovered tree with the image's manifests. I will use both here so this test follows the same model.

For the scan, I call ExpectRecoveredAsManifests with the "a" folder and "fat16-basic", and I pass --json explicitly because the report is now read from the DriverRun. I probably do not need to check the load's files against the manifests a second time. Instead, the load's status must equal the scan's status rather than a fixed 0, and the number of incomplete files must match. I compare sizes, not sets, because the scan and the load write to different folders, so the paths differ. The rest of the test keeps using loaded and scanned as references into the runs' reports. RunForReport may no longer be used elsewhere in this file, which still needs a look.